The faceplate window holds much of the receiver's command logic itself. Power on and off, copying one VFO to the other (a single command on the R8A, a hand-built sequence on the R8), and switching the tape output and tape VOX are all written out in button handlers. The "send the tape toggle only if the output is in the wrong state" check appears in four places, each worded a little differently. These operations should belong to the receiver side, with the window only calling them, so the rules live in one place and can be tested without the GUI. Behaviour must stay exactly as it is.

Today the faceplate handlers talk to the radio directly. PowerBtnClick works out whether it is switching off. If tape VOX is armed it turns the tape output off, sets TapeVox back to 1 and unchecks the TapeVOX1 action. It then sends "PF" or "PO" with a reply length of 1 for radio 1 and 2 otherwise, and flips PowerOn only when the link is up. VFOEqBtnClick sends AeqB on the R8A. On the R8 it walks through VFO, antenna, RF (unless AntIndex is 2), mode, blanker and notch (unless ModeIndex is 1), frequency, VFO again, and a sync reset (when ModeIndex is 0 and SyncOn is set), then sets AeqB. TapeBtnClick, FormCloseQuery and Timer2Timer each compare TapeOn against some wanted state before sending the Tape toggle.

There is no bug to chase. The cause of the trouble is that the Tape command is a toggle, so every caller must know the current TapeOn to avoid inverting it. That knowledge is repeated at each call site. Timer2Timer spells it as "TapeOn differs from dcd", while the others test TapeOn or !TapeOn. I want one receiver operation that takes the wanted output state and sends the toggle only on a mismatch. A second operation arms or disarms VOX on top of it by setting the output to match and recording TapeVox as 2 or 1. Power switching and the VFO copy move to the receiver as well, since they only touch the panel state, the link and the command sender, all of which the receiver already holds.

I could have left the VFO copy in the window and only pulled out the tape helper. But the R8 sequence depends on a subtle trick. Notch is inverted before SendControlCommand because that command inverts it again, so the current state is what goes out. That belongs beside SendControlCommand, with a comment, not in a click handler. The AeqB early return stays in the window as a guard, so the receiver call is plain: always copy, then light the lamp.

There are edge cases to keep. Switching off with the link down must still disarm VOX but leave PowerOn unchanged, so the disarm has to run before the link check, as it does now. The reply length was written inline as radio 1 versus the rest, and I mean to route it through command_text::ShortReply. I still need to confirm that it gives 1 for the R8 and 2 for the R8A. In Timer2Timer the RxScan != 2 guard stays in the window, and the helper receives linkState.dcd directly.

Something else has to change too. The handlers no longer set the TapeVOX1 check mark, because the receiver cannot reach window actions. Both callers run UpdateDisplay afterwards, so I need to check that it, or something it calls, sets that action from panel.TapeVox. Otherwise the menu check will go stale after a power-off or a tape button press. The local ProgramState and PanelState aliases in the handlers then become unused and go away.

Tests against a fake link should pin down several things. The Tape toggle is sent only when TapeOn differs from the requested state. Arming sets TapeVox to 2 and disarming sets it to 1. Power-off with VOX armed sends the tape toggle before "PF". With the link down PowerOn does not change. On the R8A the copy sends exactly the one AeqB command. On the R8 it sends the full sequence in order, with the notch state as it was, and in every case it ends with AeqB true.